Converting a Double Variant to text gives C-style output such as "1e+20", "inf" or "nan", instead of the BASIC-style forms used elsewhere ("1.5E+20", "Infinity", "NaN"). Numbers should print the same way everywhere, so scripts see consistent output.

Right now Variant::toText sends a double through a local formatDouble helper that calls snprintf with "%.15g". That gives lowercase exponents such as "e+20" and the C runtime's spellings for infinity and NaN, so Variant text does not match what the text layer is meant to produce. The shared text header is gaining formatNumber, documented as the shortest decimal with at most 15 significant digits: fixed notation for exponents -4 to 14, "1.5E+20" style otherwise, and "NaN" and "Infinity". I will delete formatDouble and call text::formatNumber in its place, which means including platform/text.h. One helper is better than keeping two formatters that drift apart.

The cerrno, cmath and cstdio includes may only have been needed by formatDouble; I still need to check whether other code in this file uses them. A test should cover the exponent boundaries (1e-5 against 1e-4, 1e14 against 1e15), negative infinity, NaN, and whole-number doubles such as 3.0.